Pictures in the phone and messenger formats (HEIF, AVIF, WebP, PNG, GIF, TIFF) are not drawn at all today. Only bitmaps, JPEGs, icons and metafiles are. These pictures should fill the target rectangle the way other photos do. They should stand upright as a browser would show them and be scaled smoothly. Where a picture is transparent, the window's background should show through. Repeated repaints should stay cheap.

Today the header documents only bitmaps, JPEGs, icons and metafiles. RenderPicture and DrawnPicture switch over those kinds. DrawnPicture::Decode decodes a JPEG or bitmap at the reduced scale the largest rectangle so far allows, and it redraws icons and metafiles from the bytes for each size. The newer kinds have no case anywhere, so they come out as a null image. I want them to behave like a photo: the picture fills the rectangle exactly and is scaled with smoothing, because dropped pixels in a screenshot or large photo would flicker. Orientation is handled by the decoder. That is the decoder headers' job, and I'll point to them in the comment rather than restate each format's rules. I'll also document the result format. A picture with alpha is Format_ARGB32_Premultiplied so the window background shows through, and anything else is Format_RGB32.

In DrawnPicture I'll add a private DecodePhonePicture(target). It keeps the decoded, already scaled Source and decodes again only when the new target is larger than the kept image. It does not retry a picture that failed, so a broken file is not decoded on every paint. Render then just fills the target from Source. The class comment needs updating to say this kind is kept scaled to the rectangle. Tests should check that empty, cut, header-only and mismatched-kind bytes give a null image. They should also check the corner colours for each EXIF orientation, with a flat-middle picture so that it fits in a GIF.